The LC_TIME writer always emits "gregorian" as the calendar name and writes zero eras. That is wrong for locales with a different calendar or with era definitions, such as Japanese imperial eras. The output should carry each locale's actual calendar and era data.

Right now write_time hardcodes the string "gregorian" right after the GL_TIME category marker. Where the eras belong, it writes a literal "0" line, which comes with a comment saying the generated data has no eras. Every other LC_TIME field already comes from LocaleData: abday, day, the d_t_fmt and related formats, era_d_fmt, era_t_fmt, era_d_t_fmt and alt_digits. So era formats get written without any eras to use them. I want the calendar written from d.calendar with fprintf, and the eras written with put_strings on d.eras, the same helper alt_digits already uses. I assume put_strings writes a count line followed by the strings, so an empty list should still produce the same "0" line as today.

LocaleData probably needs calendar and eras fields, and whatever fills LocaleData has to populate them. calendar should default to "gregorian" so existing locales write the same output. The reader of this format should be checked to make sure it accepts era strings and other calendar names. A test should check that a plain locale's output is unchanged, and that a locale with eras writes its count and strings in order.